When the app's configured Content-Security-Policy separates words with tabs, line breaks or form feeds, or writes directive names in another case (for example "Script-Src" or "STYLE-SRC"), the policy builder does not recognise the existing directive. It appends a second script-src or style-src carrying the script hashes and the style nonce. Browsers ignore that duplicate, so the page's own scripts and styles get blocked. The builder should read the policy the way a browser does and merge hashes and nonce into the directive the browser actually uses.

Right now `zerlegen` splits each semicolon-separated part into words at the space character only, and `trimmen` strips only spaces and tabs. So "Script-Src\t'self'" stays one word. That word becomes the directive name, and the policy appears to have no script-src. `direktive` then looks up names with plain `==`. A configured "Script-Src" or "STYLE-SRC" never matches the lowercase name the builder asks for, and a fresh directive is pushed. The output holds two directives of the same kind. A browser honours the first one and ignores the second, which drops exactly the hashes and nonce we add.

I want one notion of ASCII white space, covering space, tab, LF, FF and CR. I'll use it both for trimming and for finding the word gap, via `std::find_if`, which needs `<algorithm>`. When no gap exists, `find_if` returns the end. The substring from there is empty and trims to empty, so the separate npos branch goes away. Runs of mixed white space collapse, because the remainder is trimmed after each word. For name lookup I'll use an ASCII-only case-insensitive comparison rather than a locale-dependent `tolower`, because CSP names are ASCII. I keep the configured name's original spelling in the output, since only the matching changes.

The test should feed a policy with tabs, form feed and CRLF, and mixed-case names. It should check that the hash is appended to "Script-Src" and the nonce to "STYLE-SRC". Output words should be rejoined with single spaces, with no extra directive appearing. The existing cases, including the one with stray spaces and empty parts, must keep passing. Whatever joins the words back into text probably already uses single spaces, but that is worth a look.